The diary's analysis buttons (SB_PT, SB_PRS, SB_GD, SB_PP) are about to share one spot in the toolbar. Only one of them is visible at a time, and a right click steps to the next. The distribution-scan tests, though, left-click SB_PRS and SB_GD as if every button were always showing. Once the others start hidden, those clicks no longer reach the intended command. The tests need to bring the wanted button into view first, so they keep checking the scatter and grade scans and not a hidden widget.

Today the scan tests pick a row or mark trips, then send QTest::mouseClick with the left button straight to r.diary->SB_PRS or r.diary->SB_GD. They expect the scatter or grades window to react. With the export work, buildExport hides SB_PRS, SB_GD and SB_PP at startup and connects each of the four buttons' rightClicked signal to stepAnalysisButton. Only SB_PT is visible at first. A left click sent to a hidden widget probably does not behave like a user's click, and it hides the real path anyway. So each test has to bring its button into view the way a user would.

I'll add a small helper in the anonymous namespace, ShowAnalysisButton(TForm3&, CommandButton* wanted). While wanted is hidden, it finds whichever of the four buttons is visible and right-clicks it. I cap the loop at four steps so a broken cycle cannot spin forever. If the wanted button never appears, the left click that follows fails the test's own checks instead of hanging. I'd rather not call show() on the button directly, which would be simpler. That would skip the stepping the diary now depends on, and it would leave two buttons visible together.

The helper goes before every left click on SB_PRS and SB_GD. That includes the second click in each test, because the visible button may change between row choices or marks. That depends on how stepAnalysisButton keeps its state, which I still need to check. The regression test file clicks SB_PP and needs the same helper. After this, the tests still check that a heart-rate-only row gives no scatter and shows a message, and that the grade view opens as a distribution for one trip and for two.